A logger image whose session chain points back into sessions already read makes the decoder read the same bytes again, counting readings several times, possibly more than the image holds. The chain should stop at such a backward link, count the remaining sessions as cut and tell the user with a numbered notice of its own.

In DecodeLoggerImage, the unpack pass follows the next-address bytes (desc[5..7]) from one descriptor to the next for the announced number of sessions. The only guard is that the offset is non-negative and that a descriptor fits inside the image. A descriptor whose next address points back at an earlier session passes that check, so the loop goes back over data it has already decoded. I plan to track how far the decoder has read, starting at kHeaderSize and moving to first + n * width after each session. Any offset below that mark ends the chain, adds the rest to sessionsCut, and raises 7132 if the offset is negative or a new 7136 otherwise. This keeps the two causes apart for the user. I choose this over a visited set because sessions are meant to follow one another, and a plain high-water mark also catches overlaps into the middle of a session.

The comment on notices in the result struct needs to list the range as 7132 … 7136. The test builds three sessions and patches the second descriptor's next address to 0x80/0x00/0xA0, which is the start address of the first session. The test should then see two sessions decoded, one cut, and notices holding exactly 7136.